The test file has two harnesses that drive a QtSerialLine against a real far end: one over a socat pty pair and one over a pair of COM ports. They carry near-identical copies of the same logic: sending timed pieces from a background thread, polling for received bytes, interrupting the line after a delay, and shutting everything down in order. A fix to one copy is easy to miss in the other. The shared behaviour should live in one place. Each platform should supply only how to write raw bytes to its far end and how to read from it without blocking. The tests should behave exactly as they do now.

Today PtyHarness and ComPairHarness each own a QtSerialLine line_, a sender_ thread and an interrupter_ thread. Each also has its own farSend, farReceived and interruptAfter. ComPairHarness further repeats nowMs and sleepMs over systemClock(). The copies differ only at the innermost call. The pty one uses ::write and ::read on an fd opened O_NONBLOCK. The COM one uses WriteFile and ReadFile on a HANDLE. The loop shape is the same in both: a sleep of gapMs before each piece, 20 read attempts into a 256-byte buffer, and a 10 ms sleep when nothing arrives. The destructors repeat the same join, join, close sequence before releasing the far handle.

I plan an intermediate class, RealLineHarness, under the union of both build guards (KELVANE_LINE_QT or KELVANE_LINE_COM). It holds line_ and both threads and implements line(), farSend, farReceived, nowMs, sleepMs and interruptAfter once. Two protected pure virtuals, farWrite and farRead, carry the platform part. farRead returns a long: the byte count, or a non-positive value when there is nothing to read. The pty version passes ::read through. The COM version maps a failed ReadFile to -1 and otherwise returns the DWORD count. farReceived already treats any r that is not positive as "nothing now, sleep", so both mappings fit. The contract that farRead returns at once holds on the pty side through O_NONBLOCK. On the COM side it depends on how the constructor configures read timeouts, which I should still check so the behaviour stays the same.

The piece that takes care is teardown. I could put the join-and-close in the base destructor, but that runs after the derived destructor has already closed the far fd or handle. That is too late: the sender thread calls farWrite, a pure virtual, and if it were still running once the derived part is gone it would call through a destroyed object. So the base gets a protected stopUsingFarEnd() that joins sender_ and interrupter_ and closes line_. Each derived destructor calls it first and only then closes its far end. If a future subclass forgets to call it, a still-joinable std::thread member reaches its destructor and the program terminates. That failure is loud, which I accept over a silent use-after-close.

line_ moves to protected so that anotherOpenFails in both subclasses can still reopen it. The subclasses keep their own usable, portName, anotherOpenFails, slackMs and, on COM, keepsByteGaps and underWine. These really do differ per platform, so they stay out of the base.

There are two small edge points. ReadFile now gets the size passed in, cast to DWORD, instead of sizeof buf. The caller still passes its 256-byte buffer, so nothing changes. farWrite on the pty treats only a negative ::write as failure, as before. A short write is not retried in either version, and that is unchanged.

No new tests are needed. The suite that runs through Harness is the check. It should run unchanged under the pty build and under the COM pair, including under Wine. It should cover timed sends, receive polling, interrupt-after, and the second-open refusal. The harness destructors should finish without hanging or aborting when a sender or interrupter thread is still running at test end.